Reading result rows value by value is slow for ordinary 8-bit text columns. Each string value goes through the general read path, which rechecks the record and the field every time. Row sets with many text columns are read much more slowly than they should be. Reading narrow text values should be cheaper, while the values returned, including nulls and empty strings, stay exactly the same.

Today TVLMRowSet::GetValue indexes fields_[column] straight away and then dispatches on the storage type: blob handling first, then whatever general path follows. Results are consumed one value at a time, so per-value overhead adds up, and the general read revalidates the record and field on every call. For narrow (non-wide) string storage the common case is simple: the text sits in the slot at MemoryOffset with its terminator inside MemoryDataSize. I can memchr for the zero within that bound and hand the bytes, terminator included, to value.SetData. If no terminator is found in the slot, I fall through to the existing path rather than guessing, so odd layouts keep their current behaviour.

Edge cases: a null field must Clear with the field's type, a zero-length string also Clears, and wide strings are excluded because a single zero byte means nothing there. Because I now read fields_[column] and the slot directly, an out-of-range column has to be handled first. I route it to VLMGetFieldValue with kBadColumn so the error stays the usual one. Tests should check null, empty, normal and slot-filling unterminated narrow strings, wide strings unchanged, and a bad column index.